A road read from a level file can carry values that wreck the terrain and the road mesh. These include a CHANGE_RADIUS that is not a number, negative or huge, a CHANGE_FALLOFF outside 0..1, a profile point whose X or Y is not a number, and a width scale that spreads the road past the whole terrain. Such roads should be pulled back to sane values, with a warning in the log, instead of carving nonsense or spanning the world.

Today the path takes changeRadius and changeFalloff straight from the street description and the carving uses them as they are. A NaN radius or falloff spreads into every carved height. A negative radius has no meaning. A falloff above 1 pushes the terrain past the road instead of towards it. Segment X/Y are read unchecked, so one non-finite profile point poisons every vertex. A control point's scale multiplies the profile width without limit, so the mesh can reach far beyond the terrain and every carve falls off it. I want one measure of how far anything on a terrain can reach. That measure is the larger of the two corner-to-corner diagonals, taken from getPositionUV at the UV corners and computed in double. It is 0 when it isn't finite, so terrains without a grid or with NaN corners simply skip width bounding.

Clamping the radius to that diagonal is better than a fixed limit because it follows the terrain's real size. A NaN or negative radius goes back to the default from a fresh StreetPath. Without a terrain the values are only made finite. Falloff is made finite and then clamped to 0..1. For widths, the largest profile extent (the hypot of x, y) sets a largest allowed |scale|, and scales past it get cut. This has to run in build pass 0 after loadStreet and before buildMesh. Each fix-up logs a warning. Tests should cover NaN, negative and oversized radius, falloff of 1.5 and NaN, NaN segment coordinates becoming 0, and an oversized scale being cut to reach/widest.